If the host closes the plug-in's view while the Preset Manager or Save As dialog is still open, pressing OK afterwards still applies the change to presets that belonged to that view. Once the owning view is gone, these dialogs should apply nothing. Otherwise the code touches state that was destroyed along with the view.

KoRunPresetManager copies the user presets and runs the window's modal loop. If runModalLoop returns anything but 0, it calls KoApplyPresetManager on the presets reference it was given. The host can tear down the editor during that nested loop. When that happens, the presets object probably went with it, and applying to it is wrong. I plan to pass the owning component in and watch it with a juce::Component::SafePointer taken before the loop. After the loop I treat a null SafePointer as a cancel. The owner parameter defaults to nullptr, so callers that pass nothing behave exactly as they do today. KoRunSaveAsCommand needs the same guard, and the menu bar should pass `this` to both.

An alternative is to close the dialog from the editor's destructor. But checking liveness at the one place that applies is more local. The test should run each dialog, destroy the view mid-dialog, press Return, and expect accepted to be false. It should also expect the user preset names and the file bytes to be unchanged.